The main window's layout is spelled out twice today. The window code places every label, button and rule box itself, and the window tests repeat the same positions, captions, class names, fonts and colours by hand. The help window has the same problem. Whenever the layout changes, both sides have to be edited together, and nothing guarantees they still agree. I want each window's controls described once, in a single table, and both the window and its tests to take their facts from that table. The window must look and behave exactly as it does now, including its focus order.

Right now the RinvoMain constructor builds the window itself. It calls setUpWindow with the name, the caption "Rinvo Ver5" and the 10680 by 8010 twip client size, then addTitleBand, addRuleRows and addCurrentFileLine. Those helpers make each widget with twip rectangles, gothic or century fonts and heading colours. The test file in front of me repeats all of this in a data-driven test and in separate caption and font checks. It lists every control's class name, text and pixel rectangle, adding a note that 15 twips make one pixel at 96 DPI. It also recomputes the rule-row offsets from 1680 + 600·i and 1560 + 600·i, with the special case for row 9's label. There are two copies of one fact set and nothing linking them.

I am moving the layout into form spec tables, forms::rinvoMainForm() and forms::helpForm(). The window will be built from them by a generic builder. setUpForm applies the name, caption and client size, and buildControls makes each control from its ControlSpec in table order. RinvoMain then only wires up its clicks in connectControls, and its constructor stops including Controls.h, Fonts.h, Twips.h and WrappingButton.h. I considered keeping the hand-written builders and merely sharing constants, but the data-driven test already is a table in disguise. Making the table the real source removes the duplication instead of moving it around.

On the test side, the per-control expectations give way to a single call, rinvo::testing::checkAgainstTable(window, forms::rinvoMainForm()). It comes from a new ui/FormCheck.h that walks the table and compares each live widget against its spec. That means the local controlText helper in this test file is no longer needed, and I am deleting it. Probably the checker also covers fonts and colours, since fontOf and colourOf already exist in the builder. That part needs confirming before I drop fontsAndColoursFollowTheLayout, or those checks go unguarded.

A table-driven check has a blind spot: it proves the window matches the table, not that the table is right. I am keeping a few independent anchors for that reason. The window size must still equal 712 by 534. SFolder9 must still be an rinvo::RuleBox, which catches a kind mapping that silently turns a rule box into something else. The help test likewise keeps its 515 by 569 size check and compares the Text1 spec text against forms::usageText().

Focus order is the subtle edge case. The old code created GoCopy and Owari before Setumei, Hozon and Yobikomi, because Qt's focus chain follows creation order. buildControls creates controls in table order, so the table must list the start button first, and the constructor still gives GoCopy the focus explicitly. Those focus tests should stay as they are. The click connections no longer depend on creation order, so the connectControls list can follow whatever order reads best. Row 9's wider label and the per-side RuleBox choice, made from arrayName being "SFolder", also have to survive in the table.

Other users still need a look: the help form builder and its makeTextView handling of CR LF, plus any other tests that relied on the removed helpers. The test should pin down that every table control exists with the right kind, text, geometry, font and colour, that the client size is unchanged, and that GoCopy still leads the focus chain.